Continuation lines of several multi-line `ctx_.Show` / `ctx.Show` message calls are indented past the call's opening parenthesis. This includes the share-path conversion confirmation in `TExportSession::OpenChosenDataSet`. These continuation lines should line up with the parenthesis, consistently across the affected files. Behaviour must not change.

In `OpenChosenDataSet`, the failure branch of `ConvLocalPathToSharePath` asks a confirmation through `ctx_.Show`. Its button list `{MsgButton::Ok, MsgButton::Cancel}` sits on a continuation line two columns to the right of where the first argument starts. Other `Show` call sites have the same drift, for example in `TDataSentakuBox` and `TDataSyosaiInfoBox`. There the first argument starts right after `Show(` but the following lines are indented further. This looks sloppy and makes the calls harder to scan. I'm fixing it by re-indenting only the continuation lines so they start under the first argument.

I'm not reformatting whole files. That would bury this in unrelated churn, so I'm only touching these call sites, in this file and the others with the same pattern. The edge cases are the concatenated multi-line string literals and the `Join({...})` expression. Their text, tokens and the comparisons against `MsgButton::Ok` or `MsgButton::Yes` must stay byte-identical apart from leading whitespace. Nothing needs a new test. The build should still pass, and if the project runs a format check, it should come out clean on these lines.